If connect() is waiting for the connection and disconnect() is called, connect() never returns. The attempt it waits for has been stopped, and no reconnect follows. connect() should instead throw CancellationError when a disconnect ends the attempt it waits for. The exception is when another connect() or a subscribe has started a fresh attempt by then; in that case it should keep waiting for that one. A subscribe's own wait should keep its current behaviour.

Today connect() calls startConnecting(false) and then waitUntilConnected(), which waits only for a connected status. disconnect() goes through closeConnection without thenReconnect. That cancels the connection task and resets the connection, and nothing connects again, so the waiter hangs until its own task is cancelled. I can't detect this from the status alone. A dropped connection also passes through non-connected statuses while the automatic reconnect runs, and connect() must ride that out. What I need is to know which attempt a caller asked for and whether a disconnect ended it. So I keep two counters under mutex_. askedAttempt_ goes up in startConnectingLocked only when a non-reconnect call actually starts a task. A call that joins a running loop reuses the current number. endedAttempt_ is set to askedAttempt_ when closeConnection runs without thenReconnect. Reconnects never touch either counter.

connect() records its attempt under the lock and then reads statusChange(). It returns on connected. It keeps waiting while its attempt is newer than the ended one. If a newer attempt has been asked for since, it adopts that one; otherwise it throws CancellationError. I leave waitUntilConnected() alone for subscribe, since a subscribe times out and retries anyway. I still need to check two things. First, that statusChange() yields the current status, so a disconnect landing between the lock and the subscription is not missed. Second, how next() behaves on task cancellation and on release. Tests should pin down four cases. A disconnect during connect() throws. A connect() issued after that disconnect makes the first caller wait and succeed. A dropped connection with a reconnect does not end connect(). Cancelling the caller still throws.